CHTTPNetwork::Write waits for the socket to become writable before every piece it sends. When there is room in the send buffer, which is most of the time, that costs a poll system call per piece for no benefit. Writes should try to send straight away and wait only when the socket really has no room. Timeout and error reporting must stay as they are.

Today the loop in CHTTPNetwork::Write calls platform::WaitWritable against the shared deadline first. A result of 0 sets kTimeoutError and a negative result goes to FailWrite. Only after that does it send at most kWritePiece bytes with MSG_DONTWAIT_FLAG. If that send still hits WSAEWOULDBLOCK, the loop goes back and waits again. So every piece pays for a wait even when the buffer has room. The read paths in the other stream classes are being reordered the same way, with a non-blocking receive first and a wait only on would-block. Write should follow that pattern.

I'll reorder the loop so the non-blocking send comes first. A failure other than WSAEWOULDBLOCK still goes to FailWrite. On would-block, I wait writable with MillisecondsUntil(deadline) and keep the same timeout trace and kTimeoutError, and a wait error goes to FailWrite as before. Then I continue, which retries the send. The deadline is still computed once before the loop, so the overall bound stays the same. Sends stay capped at kWritePiece, so a stalled peer still can't pin the thread inside Send. One edge case: once the deadline has passed, a socket that still has room keeps sending without any wait. That seems fine, because the wait only ever guarded against having no room. A test should fill the peer's receive window and check that Write times out with kTimeoutError. It should also check that a large write to a reading peer completes.